The controller keeps what it knows about the connected device (its info, the parts identification could not read, any matching unfinished-update record) and the operations' last outcomes outside its program state. The same facts therefore live in two places and are kept in step by hand, for example when a device goes missing or an update is left unfinished. The device record should live in the program state, changed only through the state changes, so that one place tells what the device holds. The network-update settings should also sit together.

Today the update paths read and write a `device` member directly. `StartUpdate` compares `device.dataVersion` with the net version. `MakeUpdateContext` copies `device` into the context. `EndUpdate` sets `device.dataVersion = 0` by hand when a failed update wrote to a still-connected device. Elsewhere `ForgetDevice` and `Identified` patch the same member. Once the record moves into `state.record`, `Device()` becomes the only read path. The first two spots then take the version and the context's device from `Device()`. `EndUpdate` no longer zeroes the version itself. That duty probably belongs inside `change::UpdateLeftUnfinished`, which already runs when `wrote` is true. I need to confirm that it sets the record's data version to 0. It must also keep the old `IsConnected()` guard, or equivalent behaviour, because a device that went missing mid-update should not gain a 0 version.

The fetch lambda currently captures `this` and reaches `*archivers` and `privateFolder` through it, with `transferBounds` as a separate copy. I am grouping these into a `network` settings member. The cleaner form is to take the archiver pointer from `network.archivers` in the `if` condition and capture it, a copy of the folder, and the bounds by value. The fetch, which probably runs off the window thread, then no longer touches the controller at all. The `deleteTree` lambda keeps referencing the archivers' unpacked-folder tree as before.

Tests should pin down several things. After an update that wrote and then failed, `Device().dataVersion` must be 0. After a declined or cancelled update that wrote nothing, the version must be unchanged. The already-current question must still be asked only when both versions are positive, the data version is at least the net version, and the data are stamped. With no archivers configured, no fetch is offered.